The sources are formatted inconsistently. Some lines run past the project's line width, others wrap earlier than they need to, and short functions sit on one line in some places but not in others. Please bring every file to one uniform layout without changing any behaviour, so future diffs carry only real edits.

Right now `push_line_level` puts its buffer-capacity check on a single line: an `if` on `buf_first == BUFFER_SIZE` followed by a `capacity_overflow` call with a `static_cast`. That line overruns the width the rest of the code keeps to. In `show_input_context`, the `shown` condition does the opposite. It breaks inside the parentheses, when breaking after the `=` would let the whole negated condition fit on one continuation line. The other sources have the same two habits. Some long returns, `if` conditions and `set_help` calls are wrapped and some are not. Some one-line inline accessors are collapsed and some are expanded. No single rule accounts for all of it, so I would rather run one formatter configuration across the whole tree than fix lines by hand.

This is purely a whitespace change, and the edge cases are about keeping meaning intact. The `if` body stays a single statement after it moves to its own line, and no braces are needed. The `shown` expression keeps the same operands and order. The test is that everything builds and behaves exactly as before, and that running the formatter again leaves every file untouched.